Processing a transfer request only checks that the request still has the same number of lines it had when loaded. If a line's requested quantity changes, or lines are swapped, the processing still goes through. The server should refuse it unless each shown line still matches the request one for one, and the operator should be told which product differs.

Today loadRequestLines clears the grid and reads the request's rows. It pushes each one in with TianJiaChanPin and counts them, then returns that count, or -1 when the read fails. The window keeps the count in loadedLines_ and sends it as requestLines, so the server can only compare counts. That misses an edited quantity and a substitution that leaves the count unchanged. It can also be fooled if the grid drops a line. I'll return, per grid line, the quantity that line was loaded with, and nullopt on failure. I'll use appendLine, whose return value tells me which line it took, and a line the grid refuses stays out of the map. The server will then find the request incomplete and refuse it. The window's requested_ map lets each VoucherLine carry its requested quantity, and requestLines goes away. Deleting lines from the grid's popup has to be turned off. After loading, I'll put the cursor on the quantity cell of the last loaded line.

The transfer's refusal text needs a Stock/Changed case for three situations: a product not submitted, one not in the request, and one whose quantity changed. Tests should cover each of those. The test helper should default requested to the posted quantity.